The fault-injecting file I/O test helper, and the save tests that use it, don't match the project's formatter output. Several lines run past the column limit, and some comments and wrapped lines are aligned by hand. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

This is layout only. In TFaultyFileIo, the comment on FailOpen is padded so it lines up with the comments on the following members. The formatter reflows that comment, presumably because FailOpenError sits between them and breaks the run of aligned comments. Remove returns its ternary on one line that is too long, so I break it before the colon and line the colon up under the question mark. The constructor of TLockReleaseWatch, which holds its empty body in braces on the same line, gets that body put on lines of its own. The FailRead and FailOpenForWrite comments keep their alignment.

The same pass touches the test files. Their lambdas in the case tables, the for-range initializer lists and the brace-init rows either get joined or wrapped to fit the limit, and a stray blank line goes away. No behaviour changes, so no new test is needed. The existing suites only have to build and pass as they do now, and the formatter check should report nothing afterwards.